Building the name index currently spells out a full and a short printable name for every signal bit, and a module path for every component. That is work and memory proportional to netlist size, done eagerly on every run, yet most runs never print a single name. Bit and component names should be produced only when something actually asks for them, with the printed text unchanged.

Right now nameBits fills bitNames and shortBitNames with one string per signal. Each is the bundle's path or own name with [i] appended when the bundle is wider, and falls back to the signal name when no bundle declares the bit. nameComponentPaths copies a scope path string for every component. On a large netlist that means a great many strings, mostly never read. Instead I'll record, per bit, only the first declaring bundle (-1 for none) and the position within it. That keeps the same first-bundle-wins rule and the same out-of-range skip. The strings then get built on demand by fullBitName and shortBitName. For components I can just look up componentScopes at call time and return a reference into scopePaths. Out-of-range scopes fall back to entry 0, the top scope, whose path should be "".

The callers change too. The walk's fullName and shortName now return by value. driverText uses componentPath. bitName bounds-checks against bitBundles. The tests switch to the new functions. The tests should pin down that names like "Pair_1.mid" and a short "mid" come out as before, and that components in Box_1 and at the top report "Box_1" and "".